Several lesson pages look broken. The definition panel for Brimble's Pitch Point runs past the window's right edge, and the stage art behind it still shows a big target in the middle and blue frame lines on the right. Those were laid out for the old panel spot, so they now clash with the panel and the teachers. The organ, tuning fork and guitar icons are drawn mostly above the page head, so almost nothing of them shows. The 100-day calendar's "WEEKS 1 - 7" label is clipped on the left. Every page should show its art whole and uncluttered.

The pitch-point definition is moving. Its panel switches to the 8 x 13 font with 15 pixels a line. It now sits at x 310..728, y 484..684, inside the window, instead of starting at x 830 and reaching past the right edge. The stage art in this file still assumes the old placement. targetLeft draws five rings centred at page (420, 430) with radii up to 200, plus a one-line caption at (300, 220). targetRight draws two blue lines at y 640 and 365, from x 830 to 1124, which frame the old panel spot. With the panel gone from there, those lines frame nothing, and the large target probably crowds the teachers and bubbles on the pages that show this pair.

For pair 6, I want the target out of every other element's way. By the layout notes, the page's left strip is free of teachers, bubbles and portraits on the rows that show the pair, and the new panel starts at x 310. So I shrink the target to radii of 12 per ring, centre it at (75, 600), and stack its three marks ("4 NOTES", "4 MIN", "50 CENTS") at x 28 in size 2. That keeps it within x 13..137. targetRight becomes an empty Placed canvas, because the panel now brings its own backing. I could move the blue lines to frame x 310..728, but the panel draws its own translucent quad, so a frame would only add clutter. The left picture does cover that region, so it could hold the lines.

The small icons are placed from (x + 180, y + 610), and the pages draw the first three at y 0. Working from the page head at window y 690, only picture rows from about 176 downward are visible. The current organ, fork and guitar put most of their shapes in rows 20..200, so the viewer sees little more than a base bar and a label. I redraw each one inside rows 180..252 and leave the rest clear. The organ gets shorter pipes on a console with a paper key strip, and its name goes beside it at size 2. The fork shrinks between y 184 and 250, with "440 HZ" to its right. The guitar is laid on its side along y 218, with a neck, a head and three paper strings. The medal case stays as it is, since only the first three icons are drawn at y 0.

The day calendar, picture 39, is drawn from (70, 176). Its "WEEKS 1 - 7" label sits at page x 60, left of the picture's edge, so its start is cut. Moving it to x 80 matches the "100 DAYS" heading. The grid lines still start at 60 and are simply clipped, which is harmless for lines.

Another file adds the teacher's note-in-mind picture. The panel bounds quoted beside the panel's constants (portraits at 152 and 739, bubbles and the small picture up to y 405, interval lines up to y 480) are what I rely on to say the left strip and the panel region are clear. I should still check the pages that show pair 6, to confirm nothing else reaches x 13..137 around y 450..660.

The panel test already pins the translate to 310 484 and the 418 x 200 quad. For the art, a useful check is rendering icons 1 to 3 and asserting that every pixel above row 180 is transparent. Another is asserting that targetRight is fully clear. A third is that the calendar text's left edge lies right of the picture origin.